Under wine, the concurrency end-to-end test is slow, and its runs look far slower than they are. A wine server starts with each run, inherits that run's output pipes, and keeps them open for a few seconds after the run has ended. Because of that, the run count under wine was cut to 30, which exercises the index splits too little. I want runs under wine to end as soon as the program ends, so the default under wine can go up to 100. The first start's time should also be printed. Long lines should be rewrapped to the narrower width the other tests now use.

Right now the test does one untimed `run_program(copy, root, 120)` before the timed runs when `under_wine()` is true. The idea is that this first start brings up the wine server, so the timed runs find it already running. That only holds while the server stays alive. Once the first run's processes are gone, the server lingers for a while and then exits. Every later run can then start a fresh server. That server inherits the run's stdout and stderr pipes, so the harness waits for EOF until the server gives up. If another wine process is alive at that moment, the server may never give up.

The cure is to make sure the server belongs to something other than a run. I will start one long-lived wine process before any timed run: `wine cmd.exe`, reading from a pipe I hold and writing to a pipe I hold. Because this keeper starts wine first, the server is its child and has its descriptors, not a run's. As long as cmd.exe waits on its input, the server has a live client and stays up, so every run attaches to it. I considered just lengthening the untimed first run or its timeout. That changes nothing, because the server still dies between runs. Closing descriptors in the child is not possible either, because wine itself spawns the server. A keeper process is the smallest thing that holds the server alive.

The keeper is an RAII object local to the test. Its constructor does nothing when not under wine, or when a pipe cannot be made. In that case `pid_` stays -1 and the destructor returns at once, so native runs are unaffected. The child dups the pipes onto 0, 1 and 2, sets WINEDEBUG to -all so stderr stays quiet, and execs wine, falling back to `_exit(127)`. The parent then polls the output pipe for up to 120000 ms, taking cmd's first prompt as the sign that the server is up. The destructor closes cmd's input so it exits by itself. It checks with WNOHANG up to 100 times at 100 ms intervals, then sends SIGKILL and reaps, so teardown never takes much more than ten seconds. Nothing reads the keeper's output beyond the poll. cmd writes only a prompt with debug output off, so the pipe should not fill.

I still keep the untimed first run, declared after the keeper. Under wine it may still prepare the prefix. I now print its seconds so the slow first start shows up in the log instead of being silent. With the server no longer restarting per run, the default in `runs_wanted()` under wine goes from 30 to 100. The header comment has to say 100 as well.

The installation fixture has the same problem and gets a matching keeper as a function-local static in `SetUp`. That one confirms readiness more strictly, by echoing a marker and waiting for it to come back. I also rewrap the long lines in this file to the narrower column width the other tests are being rewrapped to. That touches `currencies()`, `final_reference`, `mu_tgl_depth`, `failure_text`, the root path, and the summary output, with no change in behaviour.

The test itself pins down the outcome. Under wine, the printed slowest run should now reflect the program's own time rather than a lingering server. The existing checks stay as they are: `wrong_reports` must be 0, and reports must exceed half the runs, now over the larger run count.